Any navigation whose address contains "play_gamecode" is currently treated as the play address. That includes data:, javascript:, file: and about: addresses, so a page can send itself to such an address, end sign-in and have it taken as the game page. Only an http or https address with the signal should end sign-in. Other schemes carrying the signal should be stopped and ignored, never shown.

Today IsPlayAddress is only a substring search for kPlaySignal. WebFormLogin::OnNavigating cancels any match. It then either parks the URL in waiting_play_address_ while the update runs, or ends sign-in with it. So a data: address built by the login page counts as the game. I will keep the plain substring test under its own name, HasPlaySignal. IsPlayAddress then also requires an "http://" or "https://" prefix. I could just tighten IsPlayAddress, but then OnNavigating would let a non-web signal address load and show. Instead, OnNavigating still cancels on HasPlaySignal, and returns early when the address is not a play address. That way the planted page is neither shown, nor held through the update, nor used as the game.

The prefix check is exact and case-sensitive, because the browser spells schemes in lower case. "HTTP://", "httpx://" and a leading space are all rejected, and a bare "play_gamecode" now becomes false. The unit test should cover each scheme, https as a valid case, and HasPlaySignal still matching a data: address while staying case-exact. A window test should plant a data: address while the update is held, and should also submit a form with a data: action. It should check that sign-in never ends, GetGameUrl stays empty, and the captured URL and shown page are unaffected.